When a message box or dialog runs its modal loop on one thread, windows of other threads still take taps and keys. A worker's box does not cover the UI thread's windows. Also, a press already under way when the box appears can still complete. Nothing behind the front-most modal window should take pen or key input. The exceptions are the modal window itself, what it owns, and lists or menus it opened in front of itself. A press in progress should end as cancelled.

Today the only barrier is the disabled owner. ModalScope releases the capture and disables its owner, and TakesPen walks the enabled state of a window and its parents. That only protects the owner's chain. Another thread's window, or an unrelated top-level of the same thread, stays enabled and keeps answering. So I need a per-window modal mark in the window table, set in ModalScope::Enter and cleared in the destructor. I also need a query, run under the table lock, that finds the front-most shown modal window in T().top order and says whether a given window is behind it. I resolve the window to its top-level by following parents. Then I exempt the modal window itself and anything whose owner chain leads to it. A window of another thread is always blocked. For the modal window's own thread, only windows earlier in the z-order than the modal window may answer, since those are what it opened, such as a combo list.

The window server then has to consult this query. It applies to TakesPen and to captured targets. Keys are redirected to the modal window's thread when the foreground window is blocked or there is none. A press taken mid-way needs its count remembered, so the rest of its moves and its release reach nobody, and a capture grabbed late gets released. Tests should cover three things. A worker-thread box should block taps on the UI window. A combo list opened by a dialog should still take taps. A held press should end without a click when a box comes up.